The TUI painter decides which control is focused, and how far an edit box is scrolled, from its own per-handle maps in the scene. The window model, which handles keys, cannot see or move that state. So focus drawn on screen can disagree with the focus that input acts on, and keys cannot scroll a multi-line edit. This matters most after End: the next key should scroll from the last page. The painter should take focus and the first visible edit line from the windows themselves, so drawing and input agree.

Today `DrawControl` and `DrawEdit` look up `m_scene.focus` by the parent's handle and compare the result with the control's handle. The scroll position comes from `m_scene.top[edit.handle]`. `m_editSeen` keeps a hash of each edit's text and resets that top to 0 whenever the text changes. This state belongs to the painter and scene, so anything the model does with focus or scrolling never reaches the screen. The cause is that the state is split between two places. I could keep the scene maps and copy model state into them, but that leaves two sources of truth. I'd rather read `parent->focus` and `edit.top` straight from the model windows.

The model cannot know how many wrapped lines an edit has, because only the painter wraps text to a width. So the painter still clamps `edit.top` to between 0 and `max(0, count - inner.height)`, and it writes the result back through a reference. If End sets a large top, the first paint pulls it down to the last page, and the next key starts from there. A short text that fits in the box clamps to 0.

Dropping the hash reset means "new text starts at its beginning" must now happen wherever the model replaces an edit's text. I still need to check that it does. `m_editSeen` goes from the header. The scene's `focus` and `top` maps may then be unused and need a look. A test should pin three things. Focus drawn as bold follows `parent->focus`. A large `edit.top` is clamped and stored as the last-page value after one paint. Top stays 0 when the lines fit.